When a match is started from a saved reading, its dialogs always come up in English, even when the program runs in another language. This covers the input-problem message and the question asking which person is the bride. The match command's messages should follow the chosen language, like the rest of the windows now being translated, so non-English users get a consistent interface.

In MatchWithSavedReading, the first dialog appears when FirstInputProblem finds something wrong with the entries read from the saved file. Its message is built with QString::fromStdString(problem->message), so it always shows the English text from the reading rules. The bride/groom question is a QStringLiteral, so it also never goes through a translator. Other UI files are being moved to QCoreApplication::translate under the "Orbalis" context and to the WindowText helper from window_language.h. This command should use the same two paths so its strings land in the same catalogue.

For the input problem I'll pass problem->message through WindowText instead of converting it by hand. That also matches how ReadReadingFileAt now handles kCheckTheFileMessage. The bride question becomes a QCoreApplication::translate call with the "Orbalis" context. This is a free function, not a QObject, so tr() isn't an option. The .arg() calls have to stay on the translated string, so %1 and %2 are substituted after lookup and translators can reorder them. The source text stays exactly the same, so English output does not change. Extraction needs the literal to sit directly inside the translate call, and it does. A test should check that with English active the bride prompt and the problem message read exactly as before, with the two names filled in the right places. It should probably also check that a loaded translation replaces both.